When a band's link is refused, the traffic card page, like the other watch pages, shows the generic "busy" message, even when the real cause is that the band is being unbound or its unbind result is still unknown. Users should see the actual reason, so they don't retry pointlessly or think the app is stuck.

Right now MyTrafficCardViewController shows BleCentral::kBusyText in two places. One is when takeCardLink gets Claim::Busy. The other is when cardLinkSettled reports the link was not taken. That text can't tell a link busy with other work apart from a band that DeviceUnbind is letting go. DeviceUnbind already knows which bands have an unbind under way (m_underWay) and which have an unknown result left from an earlier run (m_unknown). So the page's message should come from there. It should look up the last watch and fall back to the plain busy text.

I'll ask DeviceUnbind for the text rather than make each page check the unbind state itself. That keeps one source of truth, and the alarm, reminder and home pages switch to the same call. Here that means including DeviceUnbind.h and replacing both call sites. The lookup probably needs to match on the upper-cased MAC, since DeviceUnbind stores its sets that way. A test should show that the card page's refusal during an unbind shows the unbind-specific text, not the generic busy one.